Nothing currently checks what a passport read reports when the chip's COM lists a data group it does not actually hold. In that case the read should still produce a model with DG1. It should also leave a trace someone can diagnose: the tag connection, the chip's "File not found" error, and, once the model is delivered, the session's user-cancel end reported as expected rather than as a failure. I want a test that pins down both the passportReader log records and the console lines for this case, so that wording or level changes are caught.

The reader tests already build virtual chips with custom COM contents through `comListing`, a helper that wraps a tag list in the 0x5C element with the version and unicode elements inside the 0x60 template. It is defined further down the file, next to the COM case tests. My new test sits with the other reader-level logging tests, such as the one that checks the MRZ key never appears. So I move `comListing` above it rather than declaring it twice. Its body stays exactly as it is.

For the scenario, I take the specimen passport's profile and replace file 0x011E with a COM listing 0x61, 0x75, 0x65, 0x6E and 0x6F. 0x65 is DG5, which the chip does not hold. The read should therefore hit a "File not found" from the chip, carry on, and still return a model that has DG1. I assert DG1 through `hasGroup` so the test also shows that the missing group is not fatal.

Two channels need capturing. The first is the passportReader category, which I capture with `testing::LogCapture`. There I expect three records, each matched by category, type and exact message text. The first is a debug "tagReaderSession:connected to tag - starting authentication". The other two are errors: "TagError reading tag - File not found" and "ERROR - File not found". I match each record with any_of rather than by position, because other records sit between them and their order is not the point. The second channel is the console. I install a sink with `platform::setConsoleSink` and restore the sink it returns once the read is done. The session's reports may arrive from another thread, so the sink appends under a mutex.

Timing is the subtle part. The user-cancel report comes from the session ending, which probably happens after `readPassport` has already returned the model. I therefore scope the `VirtualReader` in a block, so that its teardown finishes before I restore the sink or read any captures. The log-line snapshot test needs the same scoping. It also has to skip records in the system-log category, because the console lines are copied there and arrive when the session's reports do. I turn private data visibility on around the read so the messages carry their full text, and I switch it back off before making any log assertions, so the setting does not leak into other tests.

On the console I expect three exact lines. The first is "✅ NFC: Connected to tag - starting authentication". The second is "✅ NFC: Successfully read passport data!", and the third is "🔵 NFC: User canceled session (expected)". The invalidation report "❌ NFC: tagReaderSession:didInvalidateWithError - Session invalidated by user (id: nil)" is different. I match it with ends_with, because that line probably carries a prefix that is not stable between runs, and anchoring on the tail keeps the check meaningful without becoming brittle.

Taken together, the test pins down four things: a listed-but-absent group does not fail the read, the chip error is logged at error level with its reason, the connection is logged at debug level, and the end of the session after a successful read counts as the expected user cancel and not as an error. Each failing record or exact console-line expectation streams the message it looked for, so a regression names the line that is missing.